The chart draws two thin status strips under the plot, one for GPS and one for sync, but nothing says which is which. A reader has to guess or already know the order. Each strip should carry its own label, drawn to its left and level with it. This should happen in both the Qt front end and the native Win32 one. The labels should come from the string resources so they can be translated. The chart's left margin and the strip heights must make room for the labels so they never clip or collide with the value axis labels.

Right now the Qt view's paintEvent draws the lines, then the GPS and sync strips from m_plan.gpsStrip and m_plan.syncStrip, then the plot border. There is no text for the strips. LabelRoom measures only a sample value label ("-888.88"), a time label ("88:88") and the line height. The shared planner's LayOut places both strips at the fixed kStripHeight with kStripGap between them. The left margin comes only from the value label width plus the tick length. So there is no room reserved for strip labels, and a strip may be shorter than a line of text.

Both front ends need to know which strings to draw and in what order, so I'll keep that list in one shared place. That is kChartStripLabels, alongside the device log rows, loaded through LoadStringResource. LabelRoom gains a fourth figure, the widest strip label. The planner then takes the larger of that width and value-label-plus-tick when sizing the left margin. It also makes each strip at least one line tall. It would be simpler to just shrink the text to fit kStripHeight or let it overflow into the margin, but that would clip in other languages and at larger fonts. When strips grow taller than kStripHeight, the lowest value label sits level with the plot's foot and could run into the first strip. So the gap above the first strip widens to half a strip in that case.

In Qt I place each label at plot.x minus kChartLabelGap minus its advance. I centre it vertically using ascent and descent, since drawText takes a baseline. The labels are painted after the strips so nothing covers them. The Win32 side does the same with TextOutW and tmHeight. A planner test should check three things when a strip label is wider than the value labels. The left margin follows the strip label width. Each strip takes the line height. And the sync strip still ends exactly at the foot of the framed area.